The test helper header (in namespace vd::test) doesn't follow the project's formatting conventions. Single-statement loop bodies sit on the same line as their for header. Constructor member-initializer lists are packed onto the declaration line, or several initializers share one line. Other files are being brought in line with the same style, and this header stands out: diffs against it are noisy, and it reads differently from the rest of the code. The header should be reformatted to match, with no change at all in what the helpers do.

Right now the header crams things together. VectorSource puts both initializers, the LSoundSourceBase base and m_samples, on one line. VectorSink keeps its whole constructor, including the base initializer, on the declaration line. Three loops put their bodies beside the header: the one in SoxDecodeInternal that appends "-t", "s32", "-" to argv, the one that maps every decoded sample through S32ToInternal, and the sum-of-squares loop in RmsDb. None of this is wrong. It just breaks the layout the rest of the codebase is moving to: loop bodies on their own indented line, initializer lists starting on a new line with a leading colon, and one initializer per line.

I'm doing this by hand, keeping braces out. I won't add braces around the loop bodies, because the other converted files leave single statements unbraced, and braces would add churn without matching them. I'll only change whitespace and line breaks. Statement order, the argv contents, the default arguments of RmsDb and SoxDecodeInternal, and the 524288.0 reference in the dB calculation all stay exactly as they are. The one trap is a loop body that could, after the break, seem to pick up the following statement. Each body here is a single statement ending in a semicolon, so the structure doesn't change.

Similar edits probably belong in other test sources and library files with the same patterns, and those are being handled alongside. No new test is needed. The existing tests that use VectorSource, VectorSink, SoxDecodeInternal and RmsDb should compile and pass unchanged, and that is what confirms the change is layout only.